The sweep tests reach straight into the front panel's internals: its public button and label members, its band and state structs, its sweep, power and band-menu pointers, and the range window's oddly named fields such as text2 and appRangeDone. The panel is being split into a model, a view and separate feature units, so those members are going away. The sweep tests should keep checking exactly the same behaviour, but do it through the panel's named controls and its model. That way they survive the restructuring and read as a user would describe the panel.

Today the sweep tests drive the panel through p() and reach into whatever FrontPanel exposes publicly. That includes p().sweepButton, p().stepBox, p().sweepBox and p().keypadKeys(). It includes the ChoiceMenu objects p().sweepRateMenu and p().sweepStepMenu, the raw structs p().state and p().band, and owning pointers such as p().sweep and p().power. The range window is opened through p().mnuSweepRange and found through p().sweep->rangeApp(). Its fields are named text2, text3, query2, appRangeDone and cancelRange, which say nothing about what they are.

FrontPanel is becoming the view only. It holds a panel model that owns the port link, the band table and the state. Its controls are identified by their designed objectName, such as "PwrButton", "StepBox" or "mnuSweepRate". The feature units move under panel/units, so the SweepUnit include has to follow them there. Once the public widget members and the unique_ptr units are gone, every line in this file that touches them stops compiling.

I don't want to re-expose the same fields under new names. That would keep the tests coupled to the window's layout of members. Instead, the tests should find controls the way a form does, by name, using fixture helpers: sweepButton(), stepBox(), sweepBox(), pwrButton(), keypadKeys(), plus item("mnuSweepRange") and menu("mnuSweepRate") for menus. A menu choice is reached with choice(kSweepRates, ms) or choice(kSweepSteps, hz), using the shared value tables from the model's menu choices rather than a ChoiceMenu pointer on the panel. Anything that is really model data goes through p().model().state() and p().model().band(). The units the tests still need to poke are reached through accessors returning references: p().sweep(), p().power() and p().bandMenus(). The range window gets readable member names: startBox, endBox, startLabel, saveButton and cancelButton. The tests that type into it use those names.

A few spots need care. The "Save closes the window" check sends the posted DeferredDelete events and then expects the open range window to be null. So rangeApp() has to track the window weakly rather than cache a raw pointer; the panel header now includes QPointer, probably for this. checkedRates() and the stored-step test walk every action in a menu. Looking the menu up by "mnuSweepRate" or "mnuSweepStep" must give the same QMenu the items live in, or the counts quietly become zero. The power-off test calls p().power().pwrClick() directly, because PWR is disabled during a sweep, so that accessor must stay reachable from tests.

The same restructuring touches the scan tests, which move to memoryBox(), scanButton(), menu("mnuScanDwell") and choice(kScanDwells, …). The fixture has to grow the lookup helpers. FrontPanel's own includes and constructor change with the model split. The range window header has to rename its members.

No assertion should change meaning. The tests must still pin these behaviours:
- The write counts in multiples of 124 per value.
- The sent and shown traces.
- The register staying at 7040000 through a sweep.
- Which keys are disabled while sweeping.
- The autoHide and idleHide timers on entry and exit.
- Captions such as "Sweep 100 Hz/msec" and "/10 msec".
- SweepTime and SweepStep being saved.
- A band change moving the range to 14000000–14350000.
- Rounding "+7100005.5" to 7100006.
- The refusal message for bad end text.
- Cancel leaving the start at 7000000.
- Power-off leaving no step pending.

If these still pass through named lookups, the refactor has kept behaviour intact.